A second fuzz harness, for the server frame reader and received server messages, needs what the peer framing harness already does privately: a sequential read-only device filled piece by piece like a socket's receive buffer, and a seeded way to cut input into deliveries of varying size. Today both live only inside the peer framing harness, so a new harness would have to copy them. The wanted outcome is that both harnesses share one implementation, and that the peer framing harness keeps cutting input exactly as it does now.

The peer framing harness defines its own QIODevice subclass in an anonymous namespace. It opens itself ReadOnly and Unbuffered, reports itself sequential, counts its queued bytes in bytesAvailable, hands them out in readData and rejects writes. In LLVMFuzzerTestOneInput, byte 0 sets the mode with bit 0 and seeds the chunking with the other bits. A seed of 0 delivers everything left at once. Otherwise a linear congruential step, seed * 1103515245 + 12345, gives a piece of 1 + (seed >> 16) % 64 bytes, capped at what remains. The loop runs while the connection is open and bytes remain.

The server harness I am adding feeds a frame reader the same way and also uses the spare bits of byte 0 to seed how the rest is cut into deliveries. I would rather not keep two copies that could drift apart, so I am moving the device into a shared FeedDevice.h with its behaviour unchanged. The chunking goes into a small Pieces object that takes the seed and returns the next piece size for a given remainder, probably in the same header. Pieces has to match the current arithmetic exactly: seed 0 means all at once, nonzero seeds give the same LCG sequence and the same 1 to 64 byte bound, never more than what is left, and never 0 when bytes remain, so that existing corpus inputs still cut the same way.

While I am in the shared support code, FuzzSupport also gains FreshStore, which gives the server harness an empty global store for each input. The peer harness does not need it. Its checks stay as they are. The main thing to confirm is that corpus replays behave the same before and after the move.